The editor does not keep up with parameter changes unless they come from its own controls. When the host automates, restores a state or resets the plug-in, several things go stale: the tooltip setting, the large view, the meter channel view, the EQ link, and every setting of the spectrum display, including its band controls and shown curves. "Analyzer Update Speed" and "Show Filter Response" are not even stored. Values the plug-in sets on itself reach neither the host nor the controls, and a computed loudness gain could be stored as NaN. The editor should reflect every change without other threads touching its controls.

Today OnGlobalParamChange mostly copies each value into its member mirror and stops there. kToggleTooltips, kLargeScope, kLinkEQ, kResetSpectrum and kAnalyzerResolution update a field and nothing else. kAnalyzerUpdateSpeed and kShowFilterResponse fall through to the default branch, whose comment lists 116 Analyzer Update Speed as needing nothing beyond the closing steps, so their mirrors never change. SyncSpectrumControl and UpdateShownCurves have empty bodies. CloseParamChange redesigns the display bands but never touches the band's controls or the curve selection. View changes reach the editor only through a watcher control that applies the view state whenever one of those parameters reaches the editor. Because of that, UpdateGuiViewState reads GetParam(...)->Int() rather than the mirrors, since a menu can notify the editor before the mirror is written.

The root problem is that nothing drives the editor from the parameter path. The obvious fix is to call the editor functions directly in each case. OnParamChange can run on a host thread or during a state restore, though, and the audio thread can reset the analyser. Those threads must not touch IControls. So I want one entry point, SyncEditor, that takes a bitmask of what needs refreshing. On the UI thread it runs at once. On any other thread it ORs the bits into an atomic and stores the band, and OnIdle or editor open then runs them through RunDeferredEditorSync. That path is real-time safe because it only does atomic stores. It also lets me delete the watcher, and UpdateGuiViewState can read mMirror fields again because the mirror is now written before the sync runs.

For the spectrum I keep a constexpr array of the 25 parameters whose every change should refresh the display. After the switch, a std::find on that array triggers kSyncSpectrum. That is easier to maintain than adding a call to 25 cases. kAnalyzerResolution stays out of the array on purpose and syncs only when the value actually changes, because a resolution change is probably costly for the analyser. Tooltips and large scope likewise sync only on a real change. kResetSpectrum asks for an analyser reset only when it becomes 1, not when it returns to 0. The meter case is shared with the main meter mode, so the view sync is gated on paramIdx == kMainMeterChannelMode. In CloseParamChange, redesigning the display also requests band controls and shown curves for that band, because the band type decides which boxes apply.

SetParamIfChanged currently compares Value() != value and calls SetParameterValue without telling the host or the controls. A NaN always compares unequal, so it goes straight into the parameter. I'm splitting this into an int form, which compares the integer part, and a double form, which rejects non-finite values and otherwise compares exactly. Both follow up with SendParameterValueFromDelegate so the host and the controls see the value. SetParamIfChanged itself becomes a thin forward to the double form.

Alongside this, the header needs the enum, the atomics mEditorSyncPending and mShownCurvesBandPending, and the new declarations. mPendingResize becomes atomic because it is now set from any thread. OnIdle has to call RunDeferredEditorSync, and the file holding the editor calls needs real SyncSpectrumControl and UpdateShownCurves bodies. Every caller of the old helper should be checked to see whether it belongs in the int form.

Tests should check the following. A change from a non-UI thread leaves the controls untouched until the next idle, after which they match. Deferred bits from several changes accumulate rather than overwrite one another. Setting the resolution to its current value does not resync. A reset back to 0 does not clear the analyser. Analyzer update speed and filter response are now mirrored. A NaN passed to the double setter leaves the parameter and the host value unchanged.